When the group configured as ArchiveGroup does not exist on the system, exporting the data tree fails outright and no archive is produced. A missing group should not stop the export. The archive should still be written, readable only by root, and a warning on standard error should name the missing group and say that the archive is restricted to root.

Today `ExportTree` looks up `Config().archiveGroup` with `getgrnam`. If the lookup returns nothing, it sets `*reason` to a message about the missing group and returns `ZEK_ARCHIVE_FAILED` before it opens the tree. `Export` in the caller then passes that reason to `PrintExportFailure`. A misconfigured or absent group therefore costs the user the whole archive, even though the only thing the group controls is who else may read the file. Falling back to gid 0 makes the file narrower, never wider, so root is the right default.

I plan to move the lookup into its own function, `ArchiveGroupId`, declared in the header. It returns the group's gid, or 0 after printing a message to stderr that quotes the configured name. `ExportTree` no longer has a failure path for the group, so the `reason` out-parameter goes away. `Export` must stop declaring it and drop the `PrintExportFailure` branch. Other callers of `ExportTree` or `PrintExportFailure` still need a look.

A test should pin down three things. With a nonexistent ArchiveGroup, the export returns `ZEK_SUCCESS`, the archive is owned by group 0 with `ZEK_ARCHIVE_MODE`, and the stderr text names the group. With a group that exists, the gid is unchanged.